When a race finishes, the screens reset for the next race before the finish is fully stored and before the sign-on station is told. Abandoning or stopping a race also resets counters and the shortened course in a different place from every other path. The reset should happen once per path, only after the race's end is recorded.

Right now StopRace emits clearDownRequested in the middle of its own work. TRace answers by calling AnotherRace(Finished). As a result, the windows reset before SetDBRaceStatus("finished") runs. They also reset before FinishRace sends the "has Finished" message to the sign-on station. On top of that, AbandonRace and StopRace each clear LoopCount, StartSecs, RaceTime and FlightHasStarted and turn off ShortenCourse. This duplicates the reset that belongs to AnotherRace.

My plan is to drop that signal from StopRace and make AbandonRace and StopRace purely end the race: stop the clock, the signals and the lamps. I'll add EndRace, which emits a new raceEnded signal. FinishRace calls it once the race is stored and the station told, and TRace connects it to AnotherRace. The counter resets move into AnotherRace, so every path resets the same fields. FinishRace's own PursuitStart clear and its StartPolling go away, because AnotherRace covers both.

I'm also lifting the " Race in Progress" message into TellSignOnRaceInProgress, so CloseSignIn and TellSignOnRaceResumed share it. ActnHSetupExecute must turn only once: skip the turn when a race is found, since race control is prepared for it then. It needs a look to confirm SetupRaceControl really turns that race. Tests should check that each path turns exactly once, only after the end is stored, and that a recovered, still-running race keeps its counters.